The exchange preview code does not compile with clang, because the lambda that searches the preview blocks uses a name from a structured binding. It should build under clang and still produce the same preview: the already-exchanged warning goes on the matching sheet's block.

In ExchangePreviewText, the loop over w.EarlierExchanges() unpacks each entry into [k, e]. Inside the loop, a by-reference lambda passed to std::find_if compares each PreviewBlock's title against grid.sheet(k).name. That means the lambda captures k, which is a structured binding. Clang rejects capturing structured bindings (it only allows it under newer language rules), so the file fails to build there.

I could loop over the pair and use .first, or add an init-capture of k. The simpler fix is to bind grid.sheet(k).name to a const reference named title before the lambda and compare against that. The same title then also feeds the push_back, which removes the second sheet lookup. The reference stays valid because nothing in the loop body modifies grid, and push_back copies the string. Behaviour should not change: the warning is still inserted at the front of an existing block's warnings, or a new block is appended. A clang build, plus a test covering both cases (block exists, block missing), would pin this down.